In factor analysis, a period where none of the pool's stocks appear in the factor table currently logs a "return 数据缺失" warning, as if return data were missing. Those stocks have no factor values at all, so the warning is misleading noise. It should fire only when the table's stocks really lack returns for the period.

Per period, the loop over pool members counts `valued` (stocks with a factor value) and `priced` (stocks whose return in `block` is not NaN). It also collects `unpriced` stocks, which have a value but no return. The warning fires when nothing is valued and either some stock is unpriced or `priced == 0`. The trouble is the second case. A stock with `factor_col` below zero is not in the factor table, so it never gets a value. If every pool member is like that, `priced` can be zero just because returns are only read for the table's stocks, and the warning fires with no real gap. I count the members with `c >= 0` as `in_table` and require `in_table > 0` before `priced == 0` can trigger the warning.

I'm not dropping the `priced == 0` branch entirely. A period where table stocks exist but none has a return is still worth reporting, even if none is valued yet. The `!unpriced.empty()` branch stays as it is. I'll note in the comment that returns are read for the table's stocks alone. A test should check two cases: a pool made only of stocks outside the table logs no warning, and a pool of table stocks with all-NaN returns still does.